The list editors' right-click menu has no way to undo or redo an edit. Users who delete zones or change members from the list by mistake have to leave the menu and use the toolbar or keyboard, and nothing guarantees they land back on the rows they were working on. The menu should offer Undo and Redo, labelled with the step they would apply (for example "Undo delete 2 zones"). Applying a step should restore the image and reselect the rows the step touched. If the step changed another zone's members, that zone and its members as they were should come back into view.

The list editor's pop-up menu, reached through ShowPopupMenu on the form's List(), offers Copy, Paste, Add, Insert, Delete, Select All, Unselect All and Cancel. Undo and Redo belong between Unselect All and Cancel. I'll give the actions the object names UndoMenuItem and RedoMenuItem. Their text should come from the slot's history in the form "Undo " plus UndoName(), which for two deleted zones yields "Undo delete 2 zones". Redo takes the matching redo name. Each action should be enabled only when the history has a step to apply. The existing test that lists the menu items in order has to grow by those two entries.

Undo and redo go through the common UndoEdit and RedoEdit, which apply the step to the image and rebuild the views when a document state came with it. The editor then has to refresh its list and also select the rows the step was recorded against. I probably need to store the selected rows alongside each step, or derive them from it, so that undoing a deletion of rows 1 and 2 brings back Z1, Z2 and Z3 with rows 1 and 2 selected. For member edits the step concerns a zone. Adding a member to zone 3 in bank A, then clicking zone 1, then undoing must reselect row 2 and show bank A's member list as empty again, not the list of whichever zone is current.

The new test drives undo and redo through the menu. For each entry it checks the action exists, its caption and that it is enabled, then triggers it and closes the menu. It deletes two shift-selected zones, undoes, compares the image byte for byte with the start, checks the three zone names and the selection {1, 2}, and redoes to the deleted image. It then undoes again. After that it adds one member to zone 3, moves to zone 1, and undoes "add 1 bank A member". The image should equal the start, the selection should be row 2, and the members view should be empty.